Opening the recording overview always recounts the main-reading statistics over every sample. The recorder already keeps the same statistics, counted as samples arrive, so this is wasted work and slows opening a long recording. The viewer should show the statistics the recorder already has. Callers that have no counted statistics must still get correct panels.

Right now `showRecording` clears its own `m_statistics` member. It then walks the whole `recording.buffer()` and adds each entry before plotting. That is a full pass over the buffer every time the overview opens. The recorder side already holds a `RecordingStatistics` with whole-recording figures and per-block counts, so this pass repeats work. It also ties the viewer to the raw buffer. The recording is moving toward `sampleAt`/`valueAt` access, and the reduction toward a recording-based call. `RecordingStatistics::add` probably now takes the main `ReadingRecord` rather than a whole `SampleEntry`.

I'll have `viewRecording` and `showRecording` take the statistics by reference. The viewer will keep a pointer to them, so the caller's object has to outlive the showing, and the header comment must say so. I'll keep a one-argument `showRecording` for callers and tests that have no counted statistics. It counts into an owned `m_ownStatistics` through `sampleAt(i)` and then calls the two-argument form. That way one code path does the display. Storing a copy of the statistics would be simpler, but the block list would be duplicated for long recordings. The recorder needs to expose its statistics object, and callers of `viewRecording` need a look to make sure they pass it. A test should check that both overloads fill the statistics panel with the same figures, and that an empty recording still works.